The main window's own menus are always in English. The command menu ("&Vestrim", "&Connect to the device", "&Save", "&Quit" and the rest) and the Info menu with "&About Vestrim" have their captions hardcoded. When a user picks Italian, these menus stay English while the rest of the program is translated. The menu captions should follow the language in use, and fall back to English until a language is loaded.

Today buildMenus hands each QAction a QStringLiteral caption when it creates it. Nothing keeps track of which action carries which caption, so when the language changes there is nothing to retranslate. I'll create the actions with empty text and pass the add lambda a text identifier instead of a QString. Each action then goes into captioned_, a list of action and text pairs, and applyOwnTexts walks that list and sets the captions from the current language's table. It needs to run once after the menus are built, which gives English, and again whenever a language is loaded. I prefer this to rebuilding the menus on a language switch, because shortcuts, object names and connections stay untouched. The menu titles themselves, and the About action, also need texts. Those are created outside add, so applyOwnTexts has to set them directly or they go into the list too; I still need to check that.

These texts live in the language files, as their own block of lines. A test should check two things for every one of those lines. English.lng must hold exactly the built-in English, and the Italian file must keep the same %N placeholders as the English.